Several wizard tests repeat the same opening step by hand: on the scan mode selection dialog they tick the "standard" radio button and press "nextButton". That block is copied into each test that goes through a standard scan, which bloats the test bodies and makes the meaningful steps harder to spot. If the first page ever changes, every copy has to be edited. I want that shared first-page answer written once and reused, with the tests' behaviour and assertions left unchanged.

Right now PreviousReturnsToTheSelectionDialog and TemperatureRecordRunsFromTheModeDialog each register an inline lambda for "scanModeSelectionDialog". The lambda finds the QRadioButton named "standard", checks it, and then calls clickButton on "nextButton". The two lambdas are identical. Everything after that step differs per test: one goes through scanModeDialog, steps back from scanSettingsDialog and cancels, and the other clicks temperatureScanButton and checks the "Run Scan" label.

I'll pull the repeated lambda out into a free function near the top of the file, after the fixture and before the first test. It takes a QWidget* and matches the callable signature modalScript::on already accepts for lambdas, so it can be passed directly. A plain function reads better than a named lambda variable and doesn't need a capture. I'll add a short comment saying it is the first page's answer for standard scans. Other tests, such as the aspect-ratio one, probably pick a different radio button on that page, so they stay as they are. Those tests should still be checked for any other exact copies of this block.

In PreviousReturnsToTheSelectionDialog, the second "scanModeSelectionDialog" handler clicks cancel, so it must stay separate. Only the first registration uses the helper. No new test is needed because the behaviour is unchanged. The existing expectations are the checks here: configureScan result, scanType, the stored QSettings value, and the button text. They should pass exactly as they do now.